Every frame, the render queue builds a fresh list of object pointers each time it draws screen-space content. That happens for viewport backgrounds, screen quads, screen objects and overlays. So a busy frame allocates and frees several short-lived buffers just to pass pointers to the screen drawing routine. The z-order comparison for screen objects and overlays is also written out twice. I want drawing to stop allocating for these lists once the buffers have grown to fit, with exactly the same draw order and output as today. The comparison should live in one place.

In RenderQueue::Render, each viewport's backgrounds are gathered into a local std::vector<const ScreenObject*>, reserved to backgrounds_.size() and passed to DrawScreenObjects with an orthographic matrix built from the viewport rectangle. Later, when screenQuads_ is non-empty, it is sorted by zOrder and copied into another local vector. The same happens for screenObjects_, sorted by GetZOrder(). RenderOverlayObjects does the same for overlays_ after sorting them. Each of these vectors is created and destroyed on the spot. The backgrounds one sits inside a per-viewport loop, so the allocation repeats for every viewport, every frame. The two lambdas that compare SmartPointer<ScreenObject> by GetZOrder() are identical copies.

The cause is only that the pointer list is a local. The data it holds is thrown away right after DrawScreenObjects returns. I will keep one member, objectScratch_, in the RenderQueue class next to the existing screenOrder_ and similar vectors. Each use clears it and refills it. Its capacity then persists between uses and between frames, so after warm-up push_back stops allocating. I drop the explicit reserve calls, since the retained capacity covers that.

One alternative would be a separate member per call site. I don't see a need for it, because every use is strictly sequential: fill, call DrawScreenObjects, done. The catch with a shared buffer is reentrancy. If DrawScreenObjects, or anything it calls, could reach back into Render or RenderOverlayObjects, clearing the scratch would corrupt the list being drawn. I believe it only issues draw calls, but I should read it to confirm. DrawScreenObjects must also not keep the pointer list beyond the call. The signature takes the vector, so I need to check it takes it by const reference. If it takes it by value, the reuse still works but saves less.

The memory cost is that the buffer stays at its largest size for the life of the queue. For pointers that is small, and the order vectors already follow the same pattern. I'll add a short comment on the member explaining that it is kept between frames. An empty screenQuads_ or screenObjects_ still skips the block entirely, because those checks stay. For overlays, the early return before the sort remains, and overlays_.clear() still runs at the end.

For the comparator, I'll add a file-local ByZOrder function in the existing anonymous namespace beside RestoreTargets. Both std::sort calls will use it. Its behaviour matches the lambdas: strict less-than on GetZOrder(), with no change to sort stability. Equal z-orders could come out in any order before, and they still can. The screenQuads_ lambda compares TextRenderContext::zOrder, a different type, so it stays inline. While there, I'll reflow the overlay DrawScreenObjects call so the matrix argument wraps more cleanly.

A test should render several frames that mix backgrounds across more than one viewport, screen quads, screen objects and overlays. It should check that the draw order by z-order and the projections match the current behaviour. It is also worth checking that a frame with fewer objects than the previous one draws no stale pointers left in the scratch. If the renderer can be mocked, counting allocations on the second and later frames would confirm the point of the work.